Opening the program takes longer than it should before the login window appears. Before that first paint, startup does work that nothing on the first screen needs. It decodes the application icon, loads the login banner on the main thread, and refreshes the desktop shortcut. The login window should show as early as possible, and this work should happen alongside it or just after it.

Right now RunQelvaro applies the regional formats, loads the resources, and then synchronously sets the window icon by decoding ":/qelvaro.png". After that it installs the Chinese interface and builds TfrmLogin. Inside TfrmLogin the banner pixmap is decoded from ":/banner.png" in buildUi, and the constructor calls CreateDesktopShortcut, which writes files. All of this sits on the critical path before the first frame. The window icon is decoded even though nothing visible at that moment depends on it.

I am moving the icon into a FirstPaintWatcher attached to the login dialog, so it is set once the window has painted. It is an app-wide icon, so later windows still get it. A tiny delay on the login window's title-bar icon is acceptable. Banner decoding moves into a LoginBanner loader. I start it right after LoadAppResources, so the resource is registered before the decode begins. RegionalFormats::Apply moves after it to overlap with that work. TfrmLogin then takes the decoded image instead of reading the file itself. I also use the same watcher for the shortcut refresh, so I include FirstPaint from its platform/widgets path and update the other includes that refer to it. A test should pin down that the login window still shows the banner and that the window icon is set after it shows.